The conjugate-loop tests each build their fixture by hand in six lines: four SetCell calls for the loop's bivalue cells, then two StripFromUnit calls that leave a digit only in a given pair of cells within a unit. This repeats in RowLoop and in nearly every test. It is hard to read, because the cells belonging to each pair are far from the strip that pairs them. It is also easy to get wrong, because a cell in a SetCell call can quietly fail to match the cells kept in the strip. I want each conjugate pair stated once, cells and candidates together, so a fixture reads as the loop it describes.

Each fixture today does the same thing twice. RowLoop, the second loop in LoopWithNothingToRemoveIsPassedOverForALaterOne, RowsInOneBandTryColumnLinksBeforeBoxLinks, ColumnsLinkedByRows, BoxesLinkedByRows and BoxesLinkedByColumnsTakeEachPairLeftToRight each call SetCell four times. Then each calls StripFromUnit twice, listing in the keep list the same two cells it just set. Every cell coordinate is written twice, and nothing checks that the strip keeps the cells that were given candidates. A typo would give a loop with a different shape, and the test might still pass or fail for the wrong reason.

The thing being built is always a conjugate pair: two cells in one unit, each with its candidate string, with the digit removed from the rest of that unit. So I'll add a small helper, ConjugatePair. It takes the state, the unit, the digit, and two (cell, candidates) pairs. It calls SetCell on both cells and then StripFromUnit with exactly those two cells kept. Passing the cells as std::pair<int, const char*> lets call sites use brace initialisers like {Cell(2, 3), "14"}. Each cell's position and candidates stay together, and the keep list comes from the same values, so the two can't disagree.

I considered one bigger helper that builds a whole four-cell loop. The tests vary in shape, though: rows linked by columns or boxes, columns linked by rows, boxes linked by rows or columns. The box-by-columns test also cares about the order of cells within the box. A loop-level helper would need as many parameters as it saves and would hide which unit holds which pair. A pair-level helper matches what the comments already describe.

Order matters in one place. The old code set all four cells before either strip, and the new code sets and strips pair by pair. The strip only touches the pair's digit in that unit, except for the kept cells. So the second pair's SetCell can only matter if one of its cells lies in the first pair's unit. In that case the old order stripped the digit from that cell and the new order rewrites it afterwards. I need to check each fixture for this. In RowLoop, r6c3 and r6c7 are outside row 2. In BoxesLinkedByColumnsTakeEachPairLeftToRight, r5c1 and r6c3 are outside box 1. The same holds elsewhere, since the two units in each fixture are disjoint rows, columns or boxes. The final grid should come out identical. I also keep the argument order matching the old keep lists, such as r1c3 before r2c1 in the box test. StripFromUnit probably doesn't depend on it, but the comment about box order stays accurate.

ExpectClear and the assertions stay as they are. The expected removals are computed from the built state, so they follow automatically. StripFromUnit remains a standalone helper and is probably still used elsewhere in the file.

No new test is needed. What the existing tests must still show is that every fixture produces the same candidates as before: the same cells set, the same digit left in exactly two places per unit. If they all still pass with unchanged expectations, the refactor preserved the grids. A failure would most likely mean I transposed a cell or candidate string while rewriting a call.